Functions that open files beside a game file still return bare descriptors, so every caller has to close them by hand on each error path, and must save and restore errno around that close. This is easy to get wrong and leaks descriptors. Opened descriptors should close themselves when dropped, with the same errno and return values as today.

Today OpenFoundFileAt returns an int: a descriptor, -1 with errno set, or kNoRegularFile (-2) once it has closed something that is no regular file. The function itself, MakeLockFile, OpenLockFile, ListFolderAt, ReadWholeAt, KeepAside and LookAtName all close by hand. Several save errno first and restore it after ::close. I will change the declaration to return UniqueFd and let early returns drop the descriptor. I prefer this to tidying each close, because the early-return shape of these functions keeps inviting new leaks. Callers now take fd.get() where a raw descriptor is needed.

There are edge cases. kNoRegularFile now travels inside the wrapper, so UniqueFd must never close a negative value. It probably also has to test false for it, since OpenLockFile's `if (fd)` must not treat -2 as open. Callers that compared with -1 keep doing so through get(). The wrapper's close must leave errno alone, because MakeLockFile and the fstat failure path set errno before the destructor runs. That needs a look in unique_fd.h. In ListFolderAt, ownership passes to the listing only after fdopendir succeeds. Tests should pin errno on each failure path, kNoRegularFile for a named pipe, and that no descriptor is left open.